The spell list's delegate already avoids most of the cost of painting plain one-line spell entries, but each time the list's lines change it still asks the style to measure its first line afresh. That measurement is pure overhead when the same text, font, item size, direction, alignment and style were measured a moment ago. The cost of asking for a line's size should be cut for plain spell lines. The answer must stay exactly what the platform's own delegate gives, including after the list's font changes, so layout does not shift.

Today tSpellLineDelegate only overrides paint. There it builds a QStyleOptionViewItem, runs initStyleOption, and falls back to QStyledItemDelegate::paint for anything that is not a bare line of text. Anything with wrapping, a check indicator, a decoration, empty text, an editing state or a non-left decoration position goes the plain way. sizeHint is not overridden at all, so every query goes through the style. The list asks it of its first line at every change of lines, and that makes repeated size queries of the same line a visible cost.

I want sizeHint to cache the style's answer for a plain line. The cache key has to cover everything the style could use: the text, the font, the item rect's size, the layout direction, the display alignment and the style in effect. The style is the widget's own if there is a widget, otherwise QApplication::style(). I pull the "one line of text" test out of paint into a shared helper, OneLineOfText, so both functions agree on which items get special handling. Items outside that set, or ones whose model supplies Qt::SizeHintRole, go straight to QStyledItemDelegate::sizeHint. That keeps checkboxes, icons, wrapped text and model-given sizes exactly as the platform decides. I could reuse the existing Newer/Older hashes keyed by text, but they hold laid-out pictures and are keyed only by string. A size depends on more than the text, and only a handful of lines are ever asked. A small vector of eight entries, searched linearly and overwritten round-robin through NextSize, is enough and stays cheap to compare.

Edge cases: a font change must miss the cache, which it does because the font is part of the key. The same holds for a style swap or a resize that changes the rect. The cache is mutable because sizeHint is const. A stale entry cannot be returned, because a hit needs every field to match. In the header I add the override and the tSize struct with its matching For method.

The test should put the own delegate's answer beside a plain QStyledItemDelegate's for the first line. It should ask twice at the same point size, so the second answer comes from the cache, and then again at a larger size, so a stale cached size would fail. Getting a real view option needs access to the list's protected option initialisation. So the test uses an opened-up subclass of the list, which means the existing test's lists change type.